The Analysis menu lists the transform windows, the padding factors, and Freeze and Clear frozen, but every entry is greyed out and does nothing. Make these entries usable. Picking a window or a padding factor should transform the spectrum on show again at once with that choice. Freeze should keep the current spectrum as a reference under later ones, and Clear frozen should remove it. Without this, users cannot compare windows or resolutions, or hold a reference spectrum while they analyse.

Right now BuildAnalysisMenu builds the whole Analysis menu and then disables every item that is not a separator, so none of it can be chosen. Form101 now has SetAnalysis, FreezeSpectrum and ClearFrozen. SetAnalysis ignores settings it cannot use and re-transforms the block on show. What is missing is the link from the menu to those calls. I'll add WireAnalysisSettings, called at the end of BuildAnalysisMenu. It connects the window items (kWindowItems), the padding items (kPaddingItems), mnuFreeze and mnuClearFrozen through OnMenu, and then enables exactly those items. Anything else in the menu, probably the harmonics and live-analysis entries, stays disabled until it is wired.

I could give each item its own lambda that carries its window or factor. But the action group has already moved the check mark by the time the command runs, so the menu itself can hold the choice. Every window and padding item calls ChooseAnalysis. That builds the settings from whichever items are checked (CheckedAnalysis) and hands them to spectrum_. With one source of truth, the window and the padding can never disagree with the check marks. CheckedAnalysis matches kWindowItems[i] to AnalysisWindows()[i] by index. That needs the two in the same order, and kWindowItems must hold at least as many entries as AnalysisWindows() returns, which I should check. If nothing is checked, the default AnalysisSettings stays.

Every handler has to tolerate a null spectrum_. FreezeSpectrum already reports on the status line when no analysis exists yet. The header needs the three new member declarations and the analysis_window.h include. A test should pin down two things. First, after the user checks a window and a padding item, spectrum_->Analysis() holds that pair. Second, Freeze sets Frozen() while Clear frozen resets it, and the intended items end up enabled while the rest stay disabled.